Several source files, including the EQ window tests, exceed the project's line-length limit. Long static_asserts, one-line function bodies, single-line loop bodies and wide brace initialisers run past the column limit, and the alignment of array initialisers is inconsistent. The result is awkward diffs and noise whenever the formatter runs. These files should be brought into the project's standard formatting style. Behaviour must not change: every test keeps the same assertions and values, and only the layout differs.

In this test file, the two static_asserts about the EQ window types (one checks that TfmPeqOut1 and TfmPeqOut2 are distinct, the other that TfmPeqInA and TfmPeqOut6 derive from EqEditorWindow) each sit on a single long line. The `chinese` helper, which looks up a key in the ChineseGB built-in language table, is written as a one-line function. Two loops put their body on the same line as the `for`: one fills the `cbPeqType` combo box with seven items, the other sums the reset counters. The eight-element `resets` array also aligns its first row differently from its second. None of this is a bug. It is style drift from what the formatter would produce, and the same drift shows up in sibling files. Those include the main-window caption tests, TfmTest and TfmNetwork.

I'd rather run the formatter's rules than hand-tune individual lines. That way the result matches what the configured style produces, and later formatter runs stay quiet. The rules appear to be these: wrap at the column limit, never put a function body on the declaration line, put the body of a brace-less loop on its own line, and pad initialiser columns so elements line up. Short `if` statements on one line seem to be allowed, since TfmNetwork keeps `if (fmMain) fmMain->OpenUsbLink();` together. So I'll leave those alone rather than expand them.

The risk to watch for is a semantic change hidden inside the whitespace edits. Examples would be a loop body that ends up attached to the wrong statement, or a static_assert message split wrongly across lines. I'll check that every wrapped expression keeps its tokens in the same order. No new test is needed. The existing tests compiling and passing unchanged, with the static_asserts still in force, is the proof.